The sound mixer decodes WAV files by calling SDL itself, so the portable mixing code is tied to SDL and cannot build or run under another driver, such as one in a browser page. WAV decoding should come from whichever driver is running. Loaded sounds must stay the same: interleaved stereo 16-bit at the mix rate, and a file with no samples still fails.

Today read_wav in the mixer first checks wav_chunks_fit, then calls SDL_LoadWAV and builds an SDL_AudioCVT to AUDIO_S16SYS, 2 channels, MIX_RATE. It converts into a work buffer sized len times len_mult plus 16 and copies len_cvt / 4 * 2 samples out. It treats an empty result as failure and frees the WAV buffer on every path after a successful load. That is the only reason the mixer includes SDL.h. I am moving exactly that body into the SDL audio driver as snd_decode_wav, with the rate passed in rather than read from MIX_RATE. Another driver can then supply its own decoder behind the same declaration. The chunk-size check is portable, so it stays in read_wav and runs before any driver sees the file. The image loader gets the same treatment through vid_decode_bmp.

I keep the buffer sizing, the rounding to whole stereo frames, and the empty-pcm rule unchanged so behaviour does not drift. The header declaration needs vector, and the driver file needs cstring for memcpy. A test should check three things. A mono or odd-rate WAV should come back as stereo at the requested rate. A zero-sample file should be rejected. A file that fails SDL_LoadWAV should return false, presumably without leaking the buffer.